Several commands in the main address window exist but do nothing yet. Set Filter, Tag All Filter Matches, Browse, Search and Delete Records sit on the menus disabled, marked as coming later. The Filter, Browse and Search buttons carry a "not available" tooltip, and Search Memo and Find Next on the memo page are disabled. Users cannot narrow, browse, search or bulk-delete records from the main window. These commands should open their dialogs, respect whether a record is being edited, and leave the window showing the right record, count and filter state afterwards.

Right now the main window wires only a few commands, such as Clear Tags and the two index rebuilds. The others are listed in notYetBuilt, so they show but stay disabled with an explanation. The memo page turns off Search Memo and Find Next outright. SetButtons hides Find Next while editing, and OpenQVWDBF hides it when a new table opens. The dialogs for these commands exist as separate forms, so what is missing is the glue on the main window. That means a handler for each command that opens its form and then puts the window back into a consistent state.

Each handler starts the same way. If there is no Table, or (for all but Tag All) a record is being edited, it does nothing. Set Filter and Browse also beep, because they sit on visible buttons. After the dialog the window has to resync. Set Filter reapplies the filter, goes to the top and shows the record. Browse leaves the table on the chosen row, so it only resets CachedCount and shows the record. Search may change the index order. I keep the current record number, switch the order, go back to that record, and then call ShowMovedRecord. Tag All and Delete Records can run long, so I set UpdatesSuspended and BatchRunning around them. Delete Records also saves OrderTag and restores it with SetCurrentOrder, then reapplies the filter, since deleting may disturb both. Tag All returns at once when no filter is set, and the tagging form asks for its own confirmation.

Memo search keeps state between Search Memo and Find Next, so I give the window a TMemoSearch member rather than keeping that state in handlers. Opening a table should then call MemoSearch.Forget() instead of hiding the button directly. I also need to drop the disable and tooltip code for these buttons, connect the buttons and menu actions, and remove the five names from notYetBuilt. The lines in SetButtons that hide Find Next while editing need another look, since the memo search may now own that button's visibility.

A test should check that after moving to a record, Browse and Set Filter are enabled. Tag All Filter Matches should be disabled until a filter is applied and enabled after.